The noise adjustment layer draws wrongly onto an ARGB screen image. Over transparent or translucent pixels, the noise should composite with the destination alpha and write a new alpha, as every other drawing into an ARGB image does. At full colour alpha the result should be opaque.

In AdjustmentLayer::drawSelf, the kAdjustNoise case calls target.blendNoise2. It passes the rectangle, getColour(), the four noiseSelector values, the seed from values_ and getBlendMode(). The other cases in the switch call ordinary image operations such as colorize, adjustHsl and drawMonotone. My reading is that blendNoise2 does not treat the target's alpha the way drawing into an ARGB image should. Noise over a transparent row then probably comes out wrong, or leaves the alpha untouched. Image::blendNoise takes the same arguments, so the fix is to call it instead. I should not add alpha handling inside the layer. That keeps the compositing rules in one place in the image code. I'll still check whether anything else relies on blendNoise2.

The test should use a random ARGB picture with one fully transparent row. It should run at colour alphas of 255 and 128. It should check that drawSelf gives the same pixels as calling blendNoise directly with the mapped selectors, seed and blend mode. At colour alpha 255, every pixel's alpha should end at 255, including the transparent row.